The duplication-tree optimiser gets stuck in poor local optima. Its only moves are nearest-neighbour interchanges, where a subtree swaps with its parent's sibling. That search neighbourhood is too small to reach shorter trees that are still valid duplication trees. A wider local search is wanted so results are shorter under the balanced minimum evolution length.

Today each sweep tries nearest-neighbour interchanges around every edge that is not below the root, in a fixed order: children before parents, the left child's swap first. It takes the first one that shortens the tree and still gives a duplication tree. NNI only swaps a subtree with its parent's sibling, so many improving rearrangements are out of reach, and a valid move often needs more than one step. I want to replace this with subtree prune-and-regraft limited to regraft edges within three edges of the pruned subtree's old place. That is bigger than NNI but stays local and cheap to evaluate under the balanced length formula.

For each subtree, still visited children before parents, I collect the shortening moves, sort them by gain, and keep ties in the order they were found so results stay deterministic. The first move that can be rooted as a duplication tree is taken. The rooted check is the awkward part, since an SPR can move where the root must sit. So I first try the root where it already stands. Failing that, I scan positions along the path from the first copy to the last and take the first valid one.

Tests should check three things. A tree that NNI cannot improve but a radius-3 SPR can should now get shorter. The output must always be a valid duplication tree for the fixed copy order. Repeated runs must give the same tree.